The mechanical and optical pitch-test actions each carry their own copy of the same workflow: running the action, showing the form, choosing the chart file, pausing the simulation while the chart job runs, and holding a simulation mediator. The two copies can drift apart. The shared flow should live in one place, and each action should supply only what differs, which is its model, its form and its job.

Right now MechanicalPitchTestAction and OpticalPitchTestAction both inherit QAction and both declare the same set of members: setSimulationMediator, execute, collectData, selectOutputFile and createPitchTest. Each also keeps a private SimulationMediator pointer so that emissions always have a target until the window passes in its own. The only real differences are the model type, the form that collectData shows, and the chart job that gets started. Everything else is duplicated, and a change to pause/resume handling would have to be made twice. I'll move the common sequence into an AbstractPitchTestAction base that derives from QAction. The base owns the mediator and the execute, selectOutputFile and createPitchTest flow, and each subclass overrides collectData, hasModel and a createWorker factory that returns a ChartJobWorker for the chosen file.

Templating the base on the model type would also be possible, but it doesn't work well with Q_OBJECT, so virtual hooks are the simpler fit. Because the model shared_ptr stays typed in each subclass, hasModel lets the base refuse to run before setModel has been called. The .cpp files and callers of setSimulationMediator probably need a look, and the base still has to be written. Tests should check that execute does nothing when there is no model or the form is cancelled, and that the simulation resumes after the job ends.